The debug-logs common code carries helpers that seem to exist only for their own unit tests: the plain text file writer with its replace-or-append flag, and the saved-binaries record that collects "was saved successfully" lines. Alongside them, the tests for a missing folder passed to the zip archiver and for partial console printing look equally stale. I want this test suite to cover only behaviour the plugin still relies on, so that dead paths stop being maintained and stop implying they are supported.

Today this test file checks `dl::writeTextFile` three ways: a first write replaces, a later write with the append flag adds to the end, and writing into a folder that does not exist returns false. It also checks `dl::recordSavedBinary` and `dl::savedBinariesRecord`: each call joins folder and name, copes with a trailing slash on the folder, and adds one "was saved successfully" line to a record that keeps growing. That second test snapshots the record first because the record is shared state that outlives a single test. If these helpers are going away, or are no longer part of what the plugin promises, the tests are the only thing keeping them alive.

I mean to drop both tests and the `SavedBinaries.h` include, which only that test needs. The binary writer test and the `SaveLogToFile` tests stay, since the other file-writing behaviour is still in use. Rewriting the tests to go through some higher-level caller would not help if nothing calls these helpers. Before the removal is final, I still need to search the rest of the project for `writeTextFile`, `recordSavedBinary` and `savedBinariesRecord`. If the helpers themselves are deleted, their declarations and the build entries need to go as well.

The same cleanup reaches two neighbouring test files. The zip test that passes a missing folder to `dl::createZipArchive` goes, and so does the `PrintRule` test for `dl::printPartial`, which checks that partial text has no line end. Each of those deserves the same caller search. The remaining tests already pin down what still matters: binary writes keep every byte and refuse an empty payload, an empty payload leaves an empty file plus an error line, and an archive that cannot be written counts as a failure.